Stations along the line look bare: platforms have name boards and a stop marker, but there is no shelter over them. Each station should show a platform roof on pillars, seen from below as the train runs under it, so stops read as real stations.

Today the Scene's Item only knows poles, trees, houses, signals, boards, girders, crossings, name boards and portals. Each has a single position d along the line plus a size that means a height or a scale. A roof is different because it spans a length of track. I add a Roof kind rather than stacking many point items. I reuse size as the roof's length and let the roof end at d, so the existing far-to-near ordering by d still works, and I update the comment on size to say so. The constructor places one roof ending 25 m short of each stop, but only when stopM exceeds 130, so a roof near the start never reaches behind the line's origin.

The drawing code has to clip the roof's near end at s + kNear, and it returns when nothing is left. Pillars must stay on a fixed 12 m grid measured from the roof's start, so they don't slide as the camera moves. Sample spacing grows with distance. A test should pin down that the roof vanishes cleanly once the camera passes d, and that it is drawn when the camera is partway under it.